Dragging a border of a table nested inside an edited cell goes wrong when the press is handled late, as on a busy machine where the pointer has already moved on to where the drag ends. The drag never sizes anything: the nested table stays stuck in its sizing state, and the "Monday" selection the user had is lost. A late press should behave exactly like a prompt one. The line moves, no cell gets selected, no cell editor stays open, "Monday" stays selected with the caret at its end, and two Undos take back the next letter and the drag.

In TVLTableItemInfo::MouseMove, a move that arrives with the left button up while the table holds the capture is taken to mean that the release went elsewhere, for example to a drag of text that began in a cell. The table then clears FSelecting and releases. Only after that does it check whether a border drag is running in a table inside the edited cell. That branch requires FSelecting, a held ssLeft, an FInplaceEditor, and BorderDragIn on that editor, and it forwards the move to the editor in the cell's coordinates.

On a busy machine, the press on the nested border opens the cell's editor under the pointer, and a move gets made up for that opening. By the time that move is handled, the pointer is already elsewhere, and the move carries no held button. The outer table treats it as a lost release: it drops FSelecting and lets go of the capture. Every real move after that fails the nested-drag check, so the nested table never sees them. Its drag stays sizing, sizes nothing, and the state that kept "Monday" selected is gone.

I will decide "a nested border drag is running" first, from FSelecting, FInplaceEditor and BorderDragIn, without looking at the button. The buttonless-release branch then has to skip that case. While a nested table owns a border drag, its moves belong to it until its own release, so a stray buttonless move ends nothing. The forwarding branch uses the same flag, which means buttonless moves are forwarded as well. I could instead try to recognise and drop made-up moves where the editor opens, but the table has no reliable way to tell them from real ones. Rejecting every buttonless move is not an option either, because the text-drag case still needs the release-on-buttonless-move behaviour. Keying on the nested drag keeps that case as it is whenever no such drag is in progress.

One edge case needs care. If the nested drag's own release were really lost, the outer table would now keep the capture until the nested drag ends. Its end stays with the nested table's own release handling, which I should check still clears BorderDragIn so that FSelecting falls away as before.

The test, AClickOnABorderPutsTheCaretInTheNearestCell, has to reproduce the late hand-over. Each press point gets a Late field that defaults to false. For a late point, the test sets QCursor to the final position at + move, then sends a raw QTest::mousePress at the original point mapped into the window, and lets things settle before the usual two moves and the release. For border sides that drag, I add a late press past the distance. For the grip, I add one 30 pixels along the axis. In both, Nearest is nullptr, so the expected outcome is a drag. The structured binding over points gains the fourth member, and the SCOPED_TRACE adds "handed over late" so failures can be told apart.

The test should pin down that a late drag behaves the same as a prompt one. The line moves, no cell is selected, no editor stays open, "Monday" is still selected with the caret at its end, the next letter replaces it, and two Undos restore both the letter and the size. The existing still presses and short drags should go on behaving as they do now, which guards the text-drag release path.